Tool-call arguments from the model are parsed with no limit on nesting depth. A deeply nested arguments string can exhaust the stack or take heavy work before any tool runs. Deep arguments should be bounded and answered with a clear message.

Right now each tool call's `c.call.arguments` goes straight through `json::parse`. On `json::exception` the call gets an answer saying its arguments are not valid JSON, and it is marked `is_error`. Nothing bounds depth, so the model can hand us arbitrarily nested arrays or objects. The JS bridge's `to_json` bounds depth with its own parser callback against `kMaxValueDepth`. I'd rather have one shared `read_json` (in `zelmarik/json_read.hpp`) that both places call with a limit. It throws a `JsonReadError` whose kind separates too-deep from malformed. Copying the callback here would keep two versions of the same logic.

In this file I catch `JsonReadError` and split the answer by kind. Too-deep gets "nest deeper than N levels" with `kMaxArgumentsDepth`. Anything else keeps the old "are not valid JSON" wording, and both paths still set `is_error`. I still need to check that `read_json` never lets a plain `json::exception` escape, because otherwise this catch would miss it. Tests should cover arguments exactly at the limit (accepted), one level past it (the depth message), and malformed text (the unchanged message).